The monitor keeps its jobs, logs and work folders beside its own executable, and it expects WinRAR.exe and TXT2PDF.exe there too. That works for a portable copy unpacked in one writable folder. It fails once the program is installed, because the executable's folder is usually not writable and the helper programs live elsewhere.

Wanted:
- A portable copy, with the helper programs beside it in a writable folder, keeps working as now.
- An installed copy keeps its data in the user's data folder, under lumetraMonitorVelos, following the XDG rules.
- The helper programs are still found when installed.
- A folder the user chooses is refused with a clear reason if it cannot be used.

Today ApplicationFolder returns the override if one is set, and otherwise just the folder of ExecutablePath(). The archive and PDF jobs build their helper paths by appending "WinRAR.exe" or "TXT2PDF.exe" to that folder. So one folder does two jobs: it holds writable data, and it is where the helper programs must sit. An installed layout breaks both. Jobs and logs cannot be written into a system bin folder, and the helpers end up wherever the installation puts them.

I keep the portable behaviour on a clear test. If WinRAR.exe or TXT2PDF.exe is a regular file beside the executable, and that folder is writable, the executable's folder stays the application folder. I look the helpers up through ResolvePath, so "winrar.EXE" counts, which fits how this file already resolves names. Otherwise the data goes to $XDG_DATA_HOME/lumetraMonitorVelos/. If that variable is empty or relative, which the XDG rule says to ignore, it goes to HOME/.local/share/lumetraMonitorVelos/ instead. I could simply always use the XDG folder, but that would strand existing portable installs whose jobs sit beside the executable.

I put this decision in a separate function that takes the executable path, XDG_DATA_HOME and home as arguments. That way a test can drive it without touching the environment. ApplicationFolder gathers the real values once and caches the resulting folder in a function-local static. If HOME is unset it asks getpwuid, and if that also fails it falls back to "/". The override is still checked first, so SetApplicationFolder keeps working for tests and for a user's choice. Some edge cases need care: an empty executable path, since ExtractFilePath then gives an empty folder that must not be chosen; a home with or without a trailing slash; and an XDG value with a trailing slash.

A user-chosen folder needs checking before it is taken. It must exist, be a directory, and be writable and searchable. I strip a trailing slash before stat, and each failure returns a readable message. The override is set only when all checks pass, so a refused folder leaves ApplicationFolder unchanged. When no folder is given, I create the default folder and its parents with mode 0700, since jobs and logs are private. mkdir on parents that already exist just fails harmlessly. The caller that turns a user choice into this check is probably the monitor's command-line handling, which still needs a look.

For the helpers, I look first beside the executable, then in the executable folder plus LMV_BIN_TO_PROGRAMS, which is probably a build-defined relative path to the installed programs folder. If neither has the helper, I fall back to the application folder. That keeps the "program missing" warning pointing at a sensible place. CompactarArquivos, DescompactarArquivos and the TXT2PDF conversion, including the converter class's member, must switch to this lookup. Their data folders (REMESSA, RETORNO, PDF) stay under ApplicationFolder.

Tests should pin down the following. A portable folder with a differently cased WinRAR wins. An installed folder goes to an absolute XDG_DATA_HOME. An empty XDG_DATA_HOME falls back to ~/.local/share, and so does a relative one, with home given with a trailing slash. An empty executable path gives the XDG folder. Selecting a missing path and a plain file both fail with their messages and leave the folder as it was, while a valid folder is taken with a trailing slash. Finally, with no helpers anywhere, the helper path falls back to the application folder.